In the unreadable-name drop test, one statement declaring the dropped URLs runs past the project's line-length limit. That makes the file fail formatting checks and is harder to read. It should be wrapped to fit the limit, with the test's behaviour unchanged.

The test shouldRefuseADroppedNameThatDoesNotDecodeAndTakeTheRest builds its `data` with a single `const auto data = Urls({...})` statement. That statement holds two "file://" concatenations with `folder_`, one for "in/a%FF.csv" and one for "in/b.csv". Together they make the line longer than the column limit the rest of the file appears to follow, so a formatter run would probably flag or rewrite it.

The smallest fix is to break the statement after the `=` and move the `Urls(...)` call to an indented continuation line. That is how a clang-format style usually wraps when the right-hand side fits on one line by itself. I could split the initializer list across lines instead, but that changes the shape more than needed. The arguments, the `Drop` call and the expectations stay exactly the same. Only whitespace changes, so there is nothing new for the test to pin down. It should simply keep passing.